The "Правила" tool window floats above every other program, not just above our main window, which gets in the way whenever the user switches to another application. Its placement is also unreliable: the stored position is checked only against the screen's size, not where the work area actually sits, so on a second monitor or beside a taskbar it can land partly off-screen. The window's decoration is not counted either. When there is no stored place, the window should open next to the main window, matching its top and height, and always stay fully on the screen.

Right now the constructor passes Qt::Tool | Qt::WindowStaysOnTopHint. Qt::Tool alone already keeps a tool window above its parent, so the stays-on-top hint is what pushes it above every other program. I'll drop it and change the flags test to expect it off. Placement goes through placeFrom, which calls rulesWindowPlace with screen.width() and screen.height(). That ignores the screen's origin, so a work area that does not start at 0,0 is checked against the wrong bounds. It also resizes to kWidth and moves to the stored left and top as though the client area were the whole window, when the frame is larger once the window system decorates it.

I'll put the geometry in a free function that returns a frame rectangle for a given screen, width and optional main-window frame, so it can be tested without showing a widget. With a main frame, the window takes the main window's top and height and goes right of it. If there is no room on the right, it goes left when that side fits, and otherwise against the screen's right edge. Without a main frame, I keep the existing rulesWindowPlace rules but pass screen.right()+1 and screen.bottom()+1, so its bounds checks see absolute extents. Either way I then cap the height at the screen's height and clamp left and top so the frame stays inside the screen. For left, the upper bound is guarded with std::max in case the width is wider than the screen. placeFrom measures the decoration as frameGeometry().size() - size() only when the window is visible, and treats it as zero otherwise. It widens the frame by that amount and takes it back off the height when resizing.

placeFrom gains an optional besideFrame defaulting to std::nullopt, so existing callers still compile. The main window's call site probably needs to pass its own frame when nothing is stored, and that still needs a look. Tests should pin down placement right of a default main window, left when only that side has room, the screen edge when neither side does, a maximised main window, a main window taller than the screen, and a stored place that is kept, half off the screen, or beyond it.